The strong-mode run (the `--sigma` path) cleans up by hand: every early return must remember to close the input, destroy whichever strong filters exist, stop the workers and close the output. The steps are spread across several failure branches and a catch-all closing helper, so a new exit path can easily leak something or tear things down twice. What is wanted is that whatever the run has opened is released on every way out, success or failure, with no per-branch cleanup. Error messages and exit statuses should stay the same. It should also match how the main run path is being reworked.

Today `run_strong` releases its resources by hand at each exit. If the colourspace check fails, it calls `source_close`. If a strong filter cannot be made, it loops over the filters built so far with `strong_destroy` and then closes the source. Once the sink is opened, a `finish` lambda takes over. It closes the sink, reporting the close error only when the status was 0. Then it calls `stop_workers`, destroys `st.fields` filters and closes the source. Every later failure has to go through `return finish(1)`. The knowledge of what is open at each point is spread over these branches, and that is the weakness: a return added in the wrong place leaks, or misses part of the teardown.

The main run path is moving to holders that own the source, the sink, the worker pool and the editor, and close them when they go out of scope. I'll use the same holders here for the source, the sink and the workers. That way both run functions follow one rule: whatever the run opens, its holders close. I'm not keeping `finish` and tightening its use, because the lambda only covers the part of the function after the sink opens. The earlier returns would still need their own hand-written cleanup.

The strong filters have no shared holder, so I'll add a small local one. It points at the static `strong_run_state`, is neither copyable nor assignable, and destroys `filter[0..made)` when it goes out of scope. I bump `made` to `f + 1` only after a filter is created successfully. This covers the partial case: if the second field's filter fails, only the first is destroyed, which matches the old inner loop. I create the holder right after `st` is reset, so a fresh run never destroys stale pointers from a previous one.

The final sink close needs care. Closing is where the last queued frames can fail to leave, so on the normal path I still call `sink_close` explicitly when the status is 0. If it fails, I report the error and set the status to 1. When the run has already failed, I let the holder close the sink quietly, which matches the old use of an ignored error string. I still need to check that the sink holder knows when a close has already happened, so the explicit close is not followed by a second one. Destruction order also changes. The holders are torn down in reverse order of declaration: workers, then the sink, then the filters, then the source. The old order closed the sink before stopping the workers. I need to confirm that the writer does not depend on the pool still running when the sink holder closes it. The summary and noise-estimate messages now print while the holders are still alive, which should not matter.

The includes also change. The single catch-all `cli/cli.h` is being split, so this file needs `cli/options.h`, `cli/owned.h`, `cli/progress.h`, `cli/run.h` and `cli/thread_pool.h`. The other translation units switch to their own narrower headers in the same way.

A test should check each failure path for correct cleanup and unchanged behaviour. The paths are: a colourspace mismatch, filter allocation failing on the second field, the sink failing to open, the workers failing to start, and a payload write failing partway. Each should still print its message and return 1. A normal run should still report a sink error that appears only at the final close, and should return 0 when nothing fails.